The C++ sources don't match the project's formatter settings. Single-line function bodies, single-statement loops with the body on the same line, and long expressions that run past the column limit are all still present. Reformatting the code produces whitespace-only noise diffs. The files, this test helper included, should be brought into line with the formatter so future diffs stay clean and reviewable. Behaviour must not change.

This test helper file has the same formatting drift as the rest of the tree. read_file is a one-line function wrapping read_text_file. list_names has its push_back on the same line as the directory_iterator loop header. In make_shot, the timestamp_ns assignment runs past the column limit. The formatter now wants function bodies on their own lines and loop bodies on a following line without added braces. It also wants an overlong assignment broken after the equals sign, with the right-hand side on an indented continuation line. I am applying that same layout here rather than hand-tuning a different style, so this file matches the sibling sources being reformatted alongside it.

Nothing semantic moves. The error_code overload of directory_iterator stays, and so do the sort, the timestamp arithmetic and the cast. Because the loop gains no braces, I need to keep the statement count identical. The existing tests act as the check: they should pass unchanged, and a formatter check run over the tree should report no differences afterwards.